The server uses a single PostgreSQL login for everything. Desktop stations run ad-hoc queries directly against the database and hold the same privileges as the server. We need a way to create two separate PostgreSQL roles: one for the server, and a read-only one for the station queries. It should be available as a `roles` administrative subcommand. The demo setup should also create these roles when it can, so demos reflect the intended privilege split.

Today `main` exposes administrative subcommands such as add and audit through CLI11. Each of them runs its work inside `administer(db, ...)` with a `Connection`. Nothing creates database roles, so the server and the stations end up sharing one login. I'll put the role-creation logic in a new header and source pair, probably `pg_roles.h` with `setUpRoles` and the `kServerRole` and `kDesktopRole` names. That keeps the SQL out of `main`, and the constants can appear in the subcommand help and in messages. The new `roles` subcommand goes through `administer` like the others. It checks `c.dialect()` and throws `UserError` when the database is not PostgreSQL, because roles only make sense there.

In the demo path I call `setUpRoles` right after `ensureDemoUser`. I wrap it in a catch for `DbError` and only log a warning. The demo connection may lack the CREATEROLE privilege, and that should not stop the server from starting. I still need to check whether that demo branch can run against a non-PostgreSQL dialect. If it can, the call should be guarded by dialect, or the error type it raises there needs a look. `setUpRoles` itself should be idempotent, so running `roles` twice or restarting the demo doesn't fail. Tests should pin down three things: re-running succeeds, the desktop role can only SELECT, and a non-PostgreSQL dialect is rejected with the user-facing message.